When a built-in procedure called from a script throws something other than the script engine's own errors (running out of memory, a standard library error such as an out-of-range access, or a thrown value that is not an exception at all), that failure can escape the run. The user should see one clear report line instead. For a library error that line is its message. The run should stop where it failed and still finish its normal end-of-run steps, and the next run should start cleanly.

Runs already report the script's own raise: text from a raise inside a function in an expression comes out as a single "[Velkano]" line. I need to check how the run path in keysrc.cpp handles anything else. My worry is that foreign exceptions such as std::bad_alloc, std::out_of_range or a plain int thrown from a procedure body are either not caught or are caught too far out. In that case the end-of-run work does not happen and the engine may be left marked as running. I plan to funnel every failure through one noexcept routine that takes an std::exception_ptr and the run record, so a single place maps each kind of failure to its text. Memory exhaustion gets "メモリが足りません". Any std::exception gets its what(). Anything unknown gets "不明なエラーが発生しました". The routine has to be noexcept because it runs while a failure is already being handled, and building a string could itself throw bad_alloc. A small scope class declared in the engine should guarantee that the end-of-run steps and the reset of the running flag happen whether the run finishes or unwinds.

Putting the cleanup in a scope object is better than repeating it in each catch branch. The tables also allow a procedure to be swapped in, so the test can inject throwing procedures without touching the real ones.

The test binds ClearArcBuf to each thrower in turn. It runs set G0=1, a call to a sub that calls that procedure, then set G0=2. For each case it checks the exact single report line, that G0 stays 1, that runEnds is exactly "plugins" then "after", and that Running() is false. Last, it binds ClearArcBuf to UseResources and confirms that a fresh run reaches G0=3 and reports nothing.